When `make` is asked for several puzzle sets, `--time` is not a limit on the whole run. Each set gets the full time budget, so asking for N sets can take about N times longer than requested. The time limit should cover the entire run, shared across all the sets.

In `make`, the loop over `sets` copies `options` into `these` for each set and changes only the seed. So every `makePuzzle` call gets the whole `options.seconds` budget, and a multi-set run lasts roughly sets times the budget. I want a single wall-clock budget for the run. I'll record a steady_clock start before the loop. Before each set I'll give it the remaining time divided by the number of sets still to make. Splitting evenly up front would waste time whenever an early set finishes quickly. Recomputing from the clock each time passes any leftover on to later sets, and it also absorbs overruns.

If earlier sets overrun, the remainder can go to zero or below, so I'll clamp each share to at least 0.1 seconds. Every set then still gets a small attempt rather than a nonpositive limit. That means a run can exceed `--time` slightly in that case. I need `<chrono>` and `<algorithm>` included. A test should check that a multi-set run with a short `--time` finishes near the budget and not near a multiple of it. A single set should still get the whole budget.